The test helper that runs the CLI in-process always uses real time. Tests that drive a simulated device on a virtual clock cannot run CLI commands against that same clock. A way to run the CLI on a shared clock is wanted, so those tests stay deterministic and in step with the device.

Today the test-side `runCli` sends stdout and stderr to temporary files, calls `cli::runCli(args, out, err)`, reads both files back, and returns status, out and err. It never passes a clock, so any timing inside the CLI uses real time. A simulated device in a test runs on its own virtual `Clock`, and the two drift apart. I assume `cli::runCli` has, or will get, an overload that takes a `Clock&`; that still needs a look.

I don't want to copy the tmpfile-and-readback code, so I'll move it into one shared function that takes a nullable `Clock*`. It calls the clock overload when a clock is given and the plain call otherwise. `runCli` keeps its signature and passes nullptr, so existing callers behave as before. A thin wrapper taking `Clock&` lets callers avoid raw pointers. A test should run a time-dependent command on a virtual clock and check that the CLI follows that clock, not wall time.